The SNMP client tests never check that an octet string a card reports as raw hex bytes, such as a non-ASCII UTF-8 sysLocation, reaches callers byte for byte. Separately, the test responder's address lookup touches its socket from the test thread while it serves.

ServesTheRewrittenWalkWhilePolling already checks that a rewritten integer row is served while the client polls, and that an alarm walk returns one row. Nothing in it covers an OctetString row whose bytes are given to the agent as hex. Such a row is where a client could quietly decode the bytes as text or change them. I plan to set 1.3.6.1.2.1.33.1.1.5.0 on the agent with the "4x" type and a hex payload, then get it. The expected value will be an OctetString written as explicit bytes, not a string literal, so the test assumes no text encoding. I will place the check after the integer rewrite and before the alarm walk, so it runs during the same polling session.

In the responder, address() calls socket.local_endpoint() on the test thread while the io thread serves on that socket. That looks like a data race. The port does not change after bind, so I will read it once in start(), right after bind, into a member of Impl. address() will then return that stored port instead of asking the socket.